The zip fuzzer's scratch folder, under which every input unpacks, is cleaned up at normal exit by a handler that reads the folder's path after that path object has already been destroyed. Cleanup at the end of a fuzz run or replay should work on a live path. After a crash, the folder should still be left behind for inspection.

Today `scratch()` builds its path in a function-local static through a lambda. Inside that initializer it registers an `std::atexit` handler, and the handler calls `scratch()` again to pass the path to `fs::remove_all`. Because the registration happens before the static finishes initializing, the standard runs that handler after the static's destructor. The handler therefore reads an `fs::path` that is already destroyed. At best the removal quietly does nothing; at worst it is undefined behaviour at exit.

I'd rather tie the removal to the path's own lifetime than reorder registrations. A small class creates the folder with `mkdtemp` in its constructor, still aborting on failure, and removes it with an `error_code` overload in its destructor, while its member path is still valid. Making copies impossible guards against a second owner deleting the folder twice. `scratch()` keeps its signature and returns a reference to the member path, so callers need no changes. An abnormal end runs no static destructors, so the folder survives for the finding, as before. A useful check is that a replay run leaves no temporary folder behind.